When I copy cells in the spreadsheet and paste them elsewhere in the program, what lands is the shown text, re-read as if I had typed it. A currency cell showing "70.71 €" becomes text, "3.00" becomes a plain number, and a percentage, date, time or boolean loses its type. A formula's result turns into whatever its display reads as, and a cell style that carries money formatting is dropped. Pasting the program's own copy should write the values the cells actually held. Cut and paste should keep each cell's style within the same document, but not carry it into another document. Text copied from other programs should still be read as typed input.

Today a copy builds only TSV text. `append_row_line` walks each row's cells once and writes `field_text` for each column, TAB-joined with a line feed at the end. A paste then has nothing to go on but that string, so it parses every field as typed input. That is the cause of the loss. The shown text of a typed cell often does not read back as its value: "1,234.50", "25%", "02/29/24", "WAHR", "12:30 PM". Text such as "12" that happens to look like a number becomes a float, and a formula cell's display becomes a literal. The fix cannot come from the text alone. The copy has to keep the cells themselves.

My plan is to keep the row elements alongside the copied text, one for each run of alike rows. Since they are copies that share the tree's storage, keeping them is cheap, and their values are read only when they are pasted. Because they are held by value, the copy also outlives the source document, which the cross-document paste needs.

I want to reuse the single walk over a row's cells, so I'll turn `append_row_line` into a generic `for_each_column_run`. It calls back with a cell and the number of its columns in range, or with nullptr for the columns past the row's last cell. The text builder and the value builder then share one traversal, and a wide row still costs only its cells plus the places visited.

The value a cell pastes as comes from `read_cell_value`, and for a formula that is its stored result; the formula itself is not carried. When that value is Empty but the cell shows something, as with a formula that has no stored result like `#DIV/0!`, I paste the shown text as Text so nothing visible is lost. A formula that shows nothing pastes as Empty. A repeated cell yields its value at every place it covers. Styles go with values only when pasting into the document they came from: LibreOffice knows money as money through the cell style, while a style name from another document would mean something else. That means the copy must remember its source document, and a paste must compare against it.

The next question is when a paste uses the kept values. It should do so only when the incoming text is our own copy. The kept text is always newline-terminated, and a clipboard may rewrite line endings, so I'll treat CRLF and a missing final newline as the same. Anything else is typed input, including text that differs only a little: "3" in place of "3.00", an extra empty row, or fewer fields. Comparing by rows and fields after normalising line ends handles this without guessing.

The tests pin down several things. One is a row with every kind of typed cell, pasted from its own copy: each value must come through exactly, with no `formula` attribute on any target cell and one history step, and the cursor must end at the far corner. Another is the line-ending variants against near-miss clipboards. The last is a cut and paste that moves a percentage and a styled currency cell, where the "money" style survives within the document, the history depth is two, and pasting the same clipboard after opening another document keeps the values but drops the style.